The game engine makes no sound right now. Scenes already refresh the sound listener every frame, but that refresh does nothing yet. The window needs an audio engine that lives as long as the window does, so that 3D sounds follow the active camera and scenes and game code can reach the audio through the window.

Today `Window::runLoop` calls `current_->updateListener()` after render. `Scene::updateListener` is only a placeholder comment, so the listener never moves. I'm giving the window its own `SoundEngine`, held in a `unique_ptr` and made in the constructor before `glfwInit`. Then `runLoop` passes `*soundEngine_` to the scene. The scene forwards to the engine only when `activeCamera_` is set, so a scene without a camera stays silent instead of crashing. I'm passing the engine in as an argument rather than having the scene fetch a global. That keeps the ownership explicit, and it matches the window's `soundEngine()` accessor for other code.

The main risk is the order of destruction. I'm declaring `soundEngine_` as the first member so it is destroyed last, after the scenes and GLFW are gone. Sources held by scenes will then be released while the audio device is still open. The header and the forward declarations in both headers need updating too. A test should check that the listener tracks the active camera, that having no camera does nothing, and that tearing down the window runs cleanly.